A new record should start out already holding the published winners and prizes that ship with the program. It must not start empty and wait for an import. That fill-in happens on the record's first open, so it adds to startup time. We need a benchmark that times it, so that it stays well under 100 ms like the other record timings.

The benchmark file times two things today. One is reading what the record window shows from a record of 1,000 predictions and 10,000 tickets. The other is checking every ticket after a 900-draw import. Opening a fresh RecordDb now also reads the shipped facts file. That file is data/loto6-prizes.csv, and it holds the winners and prizes of 2,152 draws. The read happens whenever set_shipped_facts has been given a path, and main gives it one. This is a new cost on a new user's first run, and nothing measures it yet.

I'll add BM_NewRecordFillsShippedFacts. It points set_shipped_facts at the csv under NEMU_SOURCE_DIR. Each iteration makes a QTemporaryDir with the timer paused, so making the directory is not timed, but constructing and opening the record is, and so is destroying the record and directory at the end of the iteration. If open fails, it calls SkipWithError. The facts path is a static setting, so the benchmark clears it with an empty value afterwards. Otherwise the benchmarks that run after it would quietly pay for the shipped facts too. I'll also update the header comment to list the third timing. I report in milliseconds to match the other benchmarks.